When the help window is opened from a dialog, keys cannot scroll the page until the user clicks into it. Escape does not close it. Opened from a modal dialog, it may sit behind the dialog or refuse input. The dialog should also open help on F1. Help should come up on top of whatever opened it, take keys at once, and close on a plain Escape.

At present HelpWindow builds a QTextBrowser inside a QVBoxLayout, but keyboard focus stays on the bare QWidget. Page Down and the arrow keys do nothing until the user clicks the text. To fix that I make the browser the focus proxy and give it focus in the constructor. For Escape I override keyPressEvent so that an unmodified Escape closes the window, and every other key still goes to QWidget::keyPressEvent. Shift+Escape and the like are left alone. The bigger issue is stacking. Setting a Qt parent is not enough. I want a ShowOver(QWidget*) that takes the top-level window's QWindow handle and sets it as the transientParent of our own handle. It calls winId() first so that the native window exists.

The window system reads the owner only when the window is mapped. So if the owner changes while help is visible, I hide the window before retargeting and then show, raise and activate it. A null argument clears the owner. The dialog side also needs work. AppDialog becomes WindowModal against its parent, which probably keeps the help window, owned by the dialog, able to take input. It also gets an F1 QShortcut that calls actions_.help. Tests should check that Escape closes the window, that keys scroll the page without a click, and that the transient parent follows the window passed in.